When a grid (North/East) point cannot lie on the Earth, the reading error sometimes blames the wrong coordinate. A huge East value can be reported as a North error. The error must name the coordinate that is actually out of range, so users know which value to fix.

In exactFault, for grid input I run tmInverse with the zone's scale and false easting. I then blame the First (North) value if the resulting latitude is not within 90 degrees, and the Second (East) value if the longitude, the offset plus the system's central meridian, is not within 180. The order of these checks is the problem. An absurd easting can push the inverse latitude out of range, or make it NaN, before the longitude is ever checked. The East mistake then shows up as a North fault.

When either check fails, I want to decide the culprit more fairly. I run tmInverse once more at the same North but on the central meridian, passing 0 in place of the east offset. If that latitude is within 90 degrees, the North alone lies on the Earth and the East is at fault. Otherwise the North already goes past a pole, so I blame it. I keep the !(x <= limit) form so that NaN still counts as a fault. The test should pin down three cases: a CSV row with North 1000000000 reports NORD, a row with East -5e+20 reports EST, and a polygon vertex at North 20000000 reports NORD for element 2. The other rows should still convert.